Test doubles across the suite each build a "tool ran and exited" outcome by hand. They set the status, the exit code and sometimes a message, or they use their own small local helper. This repetition is noisy and easy to get subtly wrong. I want one shared way for tests to say "finished with this code and this message".

In TestLookup::init the fixture resets m_fetchOutcome to a default RunOutcome and then sets status to Finished and exitCode to 0 field by field. The onRun lambda in serve() does the same three-step setup before it decides what pscp does. Many other test files repeat this pattern. Some define private finished() helpers in anonymous namespaces, and those helpers differ in signature: no argument, an exit code, or an exit code plus error bytes. ScriptedShell's default path also builds the outcome inline.

I'll put one inline finishedRun(exitCode = 0, message = {}) next to ScriptedShell in the framla::test namespace. Then this file and the others call test::finishedRun(), and the local helpers go away. One spot keeps its own wrapper because it also sets standardError, and that wrapper should delegate to the shared helper. Because the defaults match what these sites set by hand, status Finished, exit code 0 and an empty message, the tests should still pass without any other change to their expectations.